The guard that tells a reused terminal from the one it let go reads the moment of each let-go, or of a start, as a pair: the wall-clock offset and the coarse realtime tick. That pair is copied by hand into three places, in the noting of a descriptor, in its wait loop and in the loop that walks a path at a start. If one copy later drifts, say one clock is read and the other is not, the judgement quietly goes wrong. I want one place that reads both together, with behaviour unchanged, and the never-reopen message and one test setup made easier to read.

Today `Note` sets `let_go_offset_` from `WallOffset()` and `let_go_tick_` from `clock_(CLOCK_REALTIME_COARSE)` once before its loop, and again after every `WaitATick()` that still finds the node while a live node is not yet `earlier` than the tick. `Starting` does the same at the top of each pass before `chain.Walk(path)`. The two fields only make sense as a pair taken at the same moment, because the later checks compare node times against `let_go_tick_` and rely on the offset matching it. Keeping three hand-written copies of that pair is the weak spot.

I will add a private member, declared in the header next to `WaitATick`, that reads both clocks in the same order as now, offset first and tick second, and call it from all three places. It has to be a member and not a free helper, because it writes two fields and uses the injected `clock_`. It is `noexcept` like the rest. A lambda inside each function would still leave two definitions. I keep the order because swapping it would shift which reading is the fresher one, and there is no reason to change that here.

Nothing else in the logic moves: the loop bounds with `kTicksWaited`, the `earlier` comparisons and the `same_` assignment stay as they are. In `AfterLoss`, the `kNoBirth` message is split across string pieces so awkwardly that "time, " stands alone. I will rejoin it into even pieces that concatenate to exactly the same text, so anything that matches the message keeps working. I must check the joins for spaces carefully.

The test `AnOnDemandStartNotesAPathThatLeadsToNothing` builds its "made before the start" link in a roundabout way: it unlinks the path, links it anew and then renames it aside to `kept`. I will make `kept` directly as a symlink to the slave and then unlink the path, with a comment saying what the case means: nothing at the path at the start, then a link that is older than the start is moved there. That probably also avoids depending on how rename treats the link's times. The existing expectations should still pass unchanged, which pins down that the refactor is behaviour-neutral.